The ratio verdict in the benchmark reporter is computed inline inside the console printing code. It pairs each ours group with its baselines, prints the ratios, decides which baselines miss the target and writes the closing line. Because this logic is tangled with printf, nothing can check it apart from a full benchmark run. I want the judging moved out so that it can be tested on its own and reused, with the reporter's printed output staying the same as it is today.

Today the reporter walks `medians` looking for names containing "/ours". It splits each into the group and the option suffix after it, such as "/min_time:0.300", and then looks up group + "/" + base + suffix for every baseline. For each pair it finds, it prints the ratio, records the baseline as judged, and records it as missed when the ratio exceeds `target`. The closing sentence lists baselines in the order they were given, not in the order the groups met them, and it handles three cases: nothing judged, everything met, and some missed. All of this sits inside printf calls, so the edge cases can only be exercised through real benchmark timings. Those edge cases are a group with no matching baseline, the same baseline judged across several groups, suffix matching, ordering, and a ratio exactly equal to the target, which counts as met because the comparison is strictly greater.

I'll move the pure part into a function, `JudgeRatios(medians, baselines, target)`, in its own header. It returns the per-group ratios (group, baseline, ratio) together with the finished verdict line. The reporter then only prints. This keeps the current format string and wording, because the line is built by the moved code. Having the function return the printed text rather than a set of flags means the ordering and phrasing rules go with it and get tested there too. The header will probably need to include the map and string types that match what `medians` uses.

Tests should pin down four things. The ratio rows should come out in `medians` iteration order. The "No ratio to judge" text should appear when no group has a baseline beside it. The "Target met for every group against …" and "Target NOT met against … (judged against …)" lines should list baselines in the given order. The suffix should be matched exactly, and a ratio equal to the target should count as met.